The plot window test only proves that a circle gets drawn on the stereographic net. A regression that drops straight lines, such as the net's east-west diameter, or that leaves the step-1 square symbol unfilled would still pass. The test should also check that the diameter is dark and that the inside of the first plotted square is dark away from its radial line. Separately, the printed-page counting in this test and in the toolbox ellipse test should use one simple, matching method instead of a regex in one place and a hand-written search loop in the other.

Today the sample-plot test in PlotWindowTest projects (30, 30) and expects green there. It expects white at the far corner. It then scans a 3×3 grid of offsets of ±15 pixels around one point on the rim, 300 units below the net centre, and requires the darkest lightness to be under 100. That shows circles are drawn and nothing more. If line drawing or symbol filling broke in the core, the test would stay green.

I want two more probes. The first is a point on the east-west diameter, at the net centre's y and 0.415 of the radius east of centre. By the plot's own geometry that sits between the 40 and 50 degree circles, so a dark hit there can only come from the line and not from a nearby circle. The second is a pixel inside the square drawn for step 1 at (10, 40). I offset it by 30 in x and 5 in y from the projected point so it lands inside the square but off the radial line, and I require lightness under 30. That threshold is only met if the square is actually filled. I will lift the 3×3 darkest search into a small lambda so that the circle and diameter probes share it. The ±15 tolerance absorbs small rendering differences, and the name cx/cy/r shorthands keep the calls readable.

The page counter in the same fixture runs std::regex "/Type /Page[^s]" over the raw PDF bytes. std::regex on a large binary buffer is probably slow, and on some implementations it recurses deeply. The pattern also needs a trailing character, so a page dictionary at the very end of the buffer would be missed. The toolbox test does the same job another way, with a find loop that compares 12 characters against "/Type /Pages". I would rather use one approach in both tests.

Converting the bytes with QString::fromLatin1 maps every byte to one character, so nothing in the binary data is lost or rejected. From there, counting "/Type /Page" and subtracting the count of "/Type /Pages" gives the number of leaf pages. Every "/Pages" occurrence also matches the shorter string, so the subtraction is exact for that prefix. A missing file still yields an empty string and a count of zero. With the regex gone, the <regex> include can go too. I need to confirm that QString is already reachable in both test files.

The toolbox test should keep asserting exactly one page with both ellipses, now compared as an int. In the plot test, the new probes pin down three drawing primitives independently: a circle, a line and a filled rectangle. A failure then points at which of these broke.